The C++ sources are formatted inconsistently. Some long expressions are wrapped by hand well short of the width used elsewhere, some run past it, short `case` labels sit on one line with their `return` in some switches, and trailing comments in structs do not line up. Every edit to these files risks a diff full of incidental re-wrapping that hides the real change. I want the batch code, the JPEG reader, the job runner and their headers brought to one consistent formatter style at a single wider column limit, with no change in behaviour.

The batch code wraps long expressions at a narrower width than the rest of the project. `ParseBatchList` and `CheckOutputFolders` put their second parameter on a continuation line. The `--memory` error message, the `FileKey` conditional, the progress line in `ShowProgress` and the summary in `Run` are all split early. Other lines do the reverse: the `Host.Synchronize` call in the thread code that adds a note about whole-file placement runs past the limit. Switches such as `OutcomeName`, `CodeFor` and `ExitStatusFor` put each `return` on the same line as its `case`. The `TBatchRunner` constructor packs several member initialisers onto one line.

The cause is simply that nothing enforces the format, so each piece was wrapped by whoever wrote it. I would rather fix this once, across every file involved, than tidy each function by hand when I next touch it. Hand-tidying leaves the inconsistency in place and mixes layout noise into functional changes.

So I apply one formatter configuration everywhere and accept all of its output. That configuration uses a wider column limit, so declarations and expressions that now fit are joined back onto one line. Case labels get their bodies on separate lines. Constructor initialisers go one per line once they no longer fit together. Array initialisers such as `kValueOptions` are aligned into columns. Trailing comments in `TBatchSettings` are aligned. The alternative is to loosen the style until it matches the current code, keeping one-line `case` labels and the narrower wrap. That would not describe the code consistently, because the existing layout already disagrees with itself.

Nothing may change meaning, and that is the main thing to watch. String concatenations like the JSON report line, the batch progress line and the "Batch finished" summary are only re-broken between operands: every literal keeps its exact text and order. The conditional expressions in `FileKey`, in the `remaining` computation and in the outcome mapping keep their operands and precedence. The switches keep the same labels and fall-through: `NotStarted` and `Failed` still `break` to the shared return after the switch. The short `if ... return "unknown option "` becomes a single line with the same condition. The `strip` allocation in `DecodeC` is re-indented, not reordered.

Besides the batch source, its header needs the same treatment: the prototypes for `ParseBatchList`, `CheckBatch` and `CheckOutputFolders` and the comment alignment in `TBatchSettings`. The JPEG error handling, the job exit-status code and the thread's input and output checks also get reformatted so the whole set matches. Other sources may still need a look to see whether they already conform.

Since behaviour is meant to be identical, the existing tests should pass without any edit to their expectations. That holds especially for anything that checks the exact report lines, error messages such as the `--memory` refusal, or the summary text. A useful guard is a check that running the formatter over these files again produces no further changes, so the style stays fixed rather than drifting back.